Looking up a chunk ID is a hot path: the description and decoder tables are searched for every chunk, and several places test one ID against a fixed one. Each test now costs a memcmp call through the array's equality operator. We want it cheaper, with identical results.

Today a FourCC is a std::array of four chars, and every ID check uses its == operator. The comment planned for the header says this ends up as a call to memcmp. That happens in the find_if lambda in Find, which runs over the description tables, and in ChunkHeaderLine's tests for "data", "smpl" and "sdta". The walker does the same in FindDecoder, WalkList and ShowChunk. Since each table is scanned once per chunk, these calls add up. Comparing the four bytes as one 32-bit value gives the same equality answer and avoids the call. I'll add a constexpr helper to the shared header that bit_casts both arrays to uint32_t, and I'll route every ID comparison through it.

I won't change FourCC into a packed integer. MakeId, Chars and ReadId all treat it as chars, so that would spread the change much further. bit_cast needs equal sizes and trivially copyable types, and a four-char array meets both. Byte order does not matter, because both sides are cast the same way. Tests should confirm that table lookups still find matching rows and return nullptr on a miss. They should also confirm that "smpl" under "sdta" is still told apart from other parents.